When a screen reader reads the chord cells of the harmonic-field grids, it reads the written abbreviations verbatim. That gives things like "Fá # Dim." and "Si b Maior", which a synthesizer spells out or stumbles over. Chord cells should be announced the way a teacher says them, for example "Fá sustenido diminuto". The grid should still show the written form, and headings should be read as they are.

Today the accessible cell's text() returns the grid cell's string unchanged as its Name. The accessibility test therefore expects names like "Mi Menor" and "Fá # Dim." for the chord cells of StringGrid1, and "Si Maior" for the harmonic dominant. My plan is to have the model turn a written chord name into words: "#" becomes sustenido, "##" becomes dobrado sustenido, "b" becomes bemol, and the quality words become lowercase menor, maior and diminuto. The note itself stays as written. The accessible cell passes chord cells through that conversion and returns headings untouched. This test then has to change its expectations to the spoken names.

I want the display unchanged, so I also assert that StringGrid1->Cells(2, 1) is still "Fá # Dim.". Otherwise someone could "fix" the reading by rewriting the grid itself. The harmonic-form cell should now read "Si maior". Its column header should still read "Dominante", though spokenChordName would leave that word unchanged anyway, so this does not confirm that headings are not converted. The names are Latin-1, so the conversion has to round-trip accented notes like "Fá" and "Lá" unchanged.